Importing a large delimited file into PostgreSQL uses a lot of memory and runs slowly. So that a row the server refuses can be skipped without losing the rest of the transaction, every converted row of the open transaction is held in memory until it commits. Each value is also converted into its own copy. The import should hold only a small, bounded amount per row and still recover exactly as it does now when a row is refused. If the file changes during the import, it must fail with a clear message instead of writing rows the file no longer contains.

Today, when `m_replay` is set (the POSTGRESQL driver, where a failed statement ends the transaction), `add` pushes every inserted `PendingRow`, with its full vector of `DbParam`, onto `m_pending`. On a refusal, `recover` rolls back, starts a new transaction and inserts `m_pending` again one by one. It reports and drops any row that fails and starts over from the first. `commit` and `abandon` clear the list. With a large `rowsPerTransaction`, that list holds every converted value of the transaction, and `convert` builds a fresh converted `Variant` for every field, even when the text would be taken unchanged.

Those rows are only needed in the rare case of a refusal, and the file already holds them, so I plan to keep positions instead of rows. Each row gets a `record` index counted from 0 over the file's records. The importer tracks where the open transaction starts, just after the last record written, plus the set of records already refused and reported. `commit` moves the start to the written end and clears the refused set. On recovery I open the file again with the same encoding and separator and walk records up to the written end. I skip those before the start, record 0 when `skipFirst` is set, and those already refused. The rest are converted again. A record that does not convert was reported on the first pass, so on the second pass it is silently passed over. Records refused during the replay go into the set as well. Storing compact rows with less memory would still grow with the transaction, while reading again costs nothing unless a refusal actually happens.

Reading again is only correct if the file is unchanged. I record the size and last-modified time when the importer is built. `readTransactionAgain` throws `EDatabaseError` saying the file changed while it was imported and that the rows since the last commit were not written. It also throws if the file can no longer be opened. To do this the importer needs the path and the detected encoding, so `ImportDelimitedFile` has to build it after `DetectTextEncoding`. The rows read again are kept in one flat value list with per-row offsets, and `erase` shifts the offsets of the rows after it.

For speed, `convert` reserves room for the fields. For integer and autoinc fields, text that is an optional minus followed by one to nine digits becomes an `int` directly. Nine digits cannot overflow, a bare "-" fails, and anything else still goes through the field's conversion. Other text is passed as is when `TakesAsIs` allows it, so the value shares the reader's string. Because of that sharing, the main loop must clear `row.params` after `add` and after a conversion failure, so that the reader can write the next record over that storage.

There are edge cases to check. A record with an unclosed quote is never added, and it lies at the end of the file, so it should fall past the written end. Line numbers in reports come from the reader during the second pass, so they should match the first pass. The `reason` text from the reread is ignored.

A test on PostgreSQL should write a file where one line repeats an existing id, change the file from the progress callback before that refusal, and expect failure with the "changed while it was imported" message and no rows in the table. The same file left unchanged should then import with only that line reported as bad and all other lines counted. Reader tests across chunk boundaries are also worth having, since the shared text depends on the reader's buffering.